Parts of the code do not follow the project's formatting style. There are one-line switch cases, lines long enough to need wrapping, indented access specifiers, braces on the same line as function names, and uneven trailing comments. Bring these files in line with the common style so later reviews show only real changes, not layout noise.

In this file, `vowelRow` puts each case label and its return on one line. The surrogate check in `pinyinizeInto`, where "u:" rewrites the preceding character, is one condition on a single long line. The other files have the same kind of drift: wide `QTest::newRow` rows, function braces on the opening line, indented `private slots:`, and misaligned comments on the `ValueCache::Slot` members. I want this to be purely a layout change, so every token stays the same and only whitespace and line breaks move. The `n > 1` and `n > 0` guards and the order of the low-surrogate and high-surrogate tests must stay exactly as they are.

I break long conditions after `&&` and keep the continuation aligned under the opening parenthesis. Probably the cleanest approach is to run the project's formatter over each file rather than wrapping by hand. No new test is needed. The existing search and dictionary tests should still pass unchanged, which confirms that behaviour is the same.